The `day` subcommand only reports the sun: sunrise, sunset, transit, day length and the polar state. Someone checking a date also wants the moon for that JST day. That means moonrise, moonset, the moon's transit with its altitude, the noon age, the illumination, the phase, and the next new and full moons. The JSON output should carry a `moon` object. When there is no rise or set, the time should be null and a reason key such as `next_day` should say why. The text output should add a moon block after the sun summary. Tests should fix both outputs.

Today `runDay` builds an observer inline, calls `computeSunDay`, and returns either `dayJson` with the main-window texts or `dayText`. The day's JSON has a fixed, ordered set of top-level keys, and this test file pins them in `kDayKeys`: input, place, date, window, sunrise, sunset, transit, day_length, polar, events. Nothing about the moon appears, even though the almanac can compute a moon day. Users who look up a date for the sun also want the moon's times and phase.

I will name the observer once and pass it to both `computeSunDay` and `computeMoonOfDay`. The JSON path appends a `moon` member after everything `dayJson` already writes. The text path joins `dayText` and a new moon text with a newline. I am not folding the moon into `dayJson` itself because the table command reuses that per-day shape. A table row's moon is narrower: rise, set and transit plus `age_noon` and a phase label. A separate moon report module can share the horizon members between the day and the row. Because the moon is appended last, `kDayKeys` only needs "moon" added at the end, and the existing key-order test keeps guarding the layout.

The edge cases are days with no moonrise or no moonset. The moon drifts roughly fifty minutes later each day, so some JST dates simply lack one event. At high latitude the moon can stay above or below the horizon all day. So `rise` and `set` become null with a sibling `rise_reason` or `set_reason` string. When the event exists, the reason is null. Times are rounded to the minute and written as ISO with +09:00. The `moment` of the phase snapshot is that date at 12:00 JST.

The JSON test runs three March 2024 dates in Tokyo. On the 20th both events happen. On the 2nd the rise reason is `next_day`. On the 16th the set reason is `next_day`. For each date it checks the rise and set time or the reason, the noon moment, that illumination lies between 0 and 1, and that `next_full` is 2024-03-25T16:00+09:00. For the 20th it also pins the transit time 20:34 at altitude 77.09, an age of 9.7, the phase name 十三夜, and a next new moon of 2024-04-09T03:21. Those exact figures keep the rounding and formatting honest.

For text I use Tromsø on 2025-01-12, where the moon never sets. The test finds the block after a line that is just 月. It checks that the first row starts with 月の出 and says なし（一日中地平線の上）, and that the next row is 南中 with 高度. It then checks that a later row has 月齢 and 輝面比, and the one after starts with 次の朔 2025-01-29 21:36. That agrees with the 2025 phases list elsewhere, which places a new moon at that minute.

The table command changes alongside this. Its JSON becomes an object with `days`, `solar_terms` and `phases`, and there is a new `phases` subcommand. Those have their own tests. Here I only need the day output right, and the expected values must come from the almanac rather than be guessed, so I will still confirm them against the computed results.